The panel screens each build their widgets with their own private copies of the same small factories. The numeric keypad, the text keyboard, the home menu and the standby splash all have near-identical "make a label" or "add a key" helpers, and each hard-codes the 480×272 panel size on its own. Small details such as focus policy, alignment and font setup can drift between screens, and a change to the panel size has to be made in several places. I want these screens to share one definition of the panel dimensions and one set of widget builders. On-screen appearance and behaviour must stay exactly the same.

In the keypad today there is a file-local makeLabel. It creates a QLabel with its text, sets the object name and geometry, applies a Myriad font at labelPixelSize with optional bold, centres it and turns on word wrap. There is also a member keypad::addKey. It creates a QPushButton, names it, places it and sets Qt::NoFocus so a key press never steals focus from the line edit. formWidth and formHeight are literal 480 and 272. The keyboard has its own addKey that does the same job. Menu has private makeButton and makeLabel, and standbySplash has its own makeLabel. That makes six copies of roughly the same code.

The cause is plain duplication. Each screen copied the pattern it needed and adjusted it a little, so nothing guarantees consistency. I'm pulling the shared pieces into a common FormParts helper and a PanelGeometry header under screens/common. A generic key builder takes a name, a label, a geometry and a parent. A textLabel builder takes a name, a geometry, a font, an alignment and a parent, and a plainer label builder takes fewer arguments. There is also an image button builder for Menu. The panel size becomes PanelGeometry::width and ::height, and each screen keeps its formWidth and formHeight constants but defines them from those values, so the resize calls stay as they are.

I considered keeping addKey as a thin keypad member that forwards to the shared helper, but that only renames the duplication. The callers in buildKeys already pass everything explicitly, so calling FormParts::key with `this` as the parent is just as clear. For labels, I'm not adding a text argument or a word-wrap flag to the shared builder just to fit the keypad. The keypad needs word wrap and initial text, and Menu and the splash don't need word wrap. So the keypad calls setWordWrap(true) and then setText after the builder returns. The font goes in as a value, PanelFont::myriad(labelPixelSize, bold), which keeps labelPixelSize local to the keypad.

The edge case that matters is behaviour parity. The shared key builder must set Qt::NoFocus just as addKey did. Otherwise tapping a digit would move focus off lineEdit and could break how entry looks or works. Object names must stay exactly the same ("Button0" through "Button9", "decimalButton", "clear", "enterButton", "titleLabel", "detailsLabel"). Other code probably looks these up by name, for example to wire up clear and enter. The decimal key's text must still be "." by default, because setNegativeSign relies on the key typing its own label. The placeholder texts "TITLE" and "DETAILS" must stay.

Other files change along with this one. The keyboard drops its addKey and uses FormParts::key and FormParts::label. Menu drops its makeButton and makeLabel and, while I'm there, takes softwareRevision from ConfigConstants. standbySplash drops its makeLabel. The keypad header still declares addKey and needs that declaration removed, and the keyboard header likely does too. The build files need the new common sources added if they are listed explicitly.

For tests, I'd build a keypad and check a few things. Each named child exists with its old geometry. Every QPushButton has Qt::NoFocus. titleLabel is bold and detailsLabel is not, both centred and word-wrapped. The form size is 480×272. A click on "Button7" should still append "7" to lineEdit, and after setNegativeSign the decimal key should type "-". Similar checks on the keyboard's key names and focus policy would catch drift in the shared builder.